The UI test harness writes pointer and key state straight into ImGui's IO, while the real window now queues its input and hands ImGui one frame's share at a time. Tests therefore check a timing the application never sees. Keys pressed "together" all land in the same frame. A click can only last one frame. The mouse wheel cannot be simulated at all. I want the harness to deliver input the way the window does, so that tests cover the real behaviour. It should also let a test hold a click for several frames, hold keys down across frames, turn the wheel, and run frames until all pending input has arrived.

Today the harness's move_pointer, pointer_down and pointer_up set io.MousePos and io.MouseDown[0] directly. press_key sets io.KeyCtrl and io.KeyShift for both frames and io.KeysDown for one frame, and then clears it. The shell, by contrast, pushes the keys, buttons and text from GLFW callbacks into a queue and feeds ImGui from it each frame. That is the point of the queue: a tap that falls between two frames still reaches ImGui. The shell is moving onto a shared InputFeed that also takes pointer moves, wheel events and a leave-window move to -FLT_MAX, and it carries unconsumed text between frames. Once that happens, the harness bypasses exactly the logic that decides what ImGui sees. The sign-in test that presses Enter and Escape in one frame shows this. It asserts that the control drawn last wins. Under the feed, each key press reaches ImGui on its own frame, so both actions happen in the order pressed. That is the behaviour users actually get.

So the harness should own a ui::InputFeed, just as the shell does. Each frame calls input_.feed(io) before NewFrame and input_.carry_text(io) after the body. The public pointer and key calls become thin wrappers around a private push. I considered keeping the direct IO writes and only adding a feed for text. That would keep two delivery paths, and tests would keep passing on timings the window does not produce. Routing everything through one feed is simpler, and it makes the header's promise true: input is "queued as the window queues it". Key codes have to be the window's codes. Instead of the identity KeyMap, the constructor calls ui::map_window_keys, and a private code_of turns an ImGuiKey into io.KeyMap[key]. Mouse buttons go through ui::mouse_code.

New entry points follow from what the feed makes possible. wheel(notches) pushes a wheel event. key_down and key_up let a test hold keys across frames or combine them. press_key presses the modifiers before the key and releases them with it, as fingers do. click gains a hold count that defaults to one, so existing callers keep their timing. drain(body) draws frames until the queue is empty. Because each frame takes at least one event, a bound of 64 frames only catches a stuck queue, and it throws rather than looping forever. hold is clamped to at least one frame so that zero or a negative value still gives a real press.

Edge cases to keep in mind: a focus request still applies one frame late, as before, and typed text must survive a frame in which no field took it. Callers that poke ImGui::GetIO().KeysDown themselves, like press_together in the sign-in fixture, have to switch to key_down, key_up and drain. Other fixtures probably need the same look.

The tests should pin down several things. Two keys pressed together act once each, in press order. A click with hold greater than one reports exactly one click, on the release frame. The wheel scrolls. drain leaves no queued input behind.